The self-update tests check that an apply cut off at each step leaves a launcher that works on the next start. They do not check what happens when a step fails and the apply carries on to its own error handling. The install, repair and uninstall flows are getting the same kind of check. I want a failed step anywhere in the launcher self-update to meet three conditions. The active path still holds either the old or the new launcher. Recovery on the next start leaves a launcher that matches its signature file and no leftovers. A following update then succeeds.

The parametrized `SelfUpdateInterrupted` suite already walks every step through `AllInterruptions()`. Each entry pairs a step with how the new launcher behaves when started. According to the list's comment, restore steps run only after a failed restart, and the proof and final start only after a good one. `TheNextStartEndsWithAWorkingLauncher` covers an interruption at that step. A step that fails is a different path: the apply's own rollback or cleanup runs, and that path has no test yet. I reuse the same parameters rather than looping over every `SelfUpdateStep` value as the setup tests do with their steps. The pairing already places each failure where that step is actually reached, so the setup tests' "reached" bookkeeping is not needed here.

The failure goes in through the step hook for `SelfUpdateStep`. A plain function that compares the current step with the one in its context is enough. I clear the hook right after the apply so that recovery and the second apply run untouched. After the apply, the active file must read "launcher 172" or "launcher 173". Some late steps may fail without the apply reporting failure, so I only require a non-empty message when `success` is false.

Recovery must not return `Failed`. It must remove the record at `SelfUpdateRecordPath` and the `.pending` file, and the active launcher must verify against its `.sig`. If the active launcher is already 173, the test stops there. Otherwise a second apply runs with `activeLauncherSignatureHex` read from the active launcher's `.sig`, because the signature may have changed. That apply uses a launcher that proves itself, and it must succeed and end at 173 with a matching signature.